When the server restarts, enrolments that were still waiting are kept and correctly count against the per-source limit on pending enrolments. Once their lifetime passes, though, they should stop counting and free their places, as enrolments started after the restart do. Otherwise a restart can lock a source out of enrolling new devices.

An enrolment begun through initEnrollment holds one of the source's places under options.limits.pendingEnrollmentsPerSource until it finishes or runs out after options.enrollmentLifetime. The state file keeps waiting enrolments across a restart, and they still count toward the limit. What probably goes wrong is that expiry is armed only when an enrolment is created. An enrolment read back from the file then never gets its lifetime enforced and holds its place for good. The fix is probably to arm expiry for each restored enrolment when the state loads. It should count from the enrolment's original start, not restart the full lifetime, so a restart never extends it. I also need to check that an enrolment whose time ran out while the server was down is dropped at load rather than kept.

The test sets the limit to 2 and restarts so the option applies. It starts two enrolments, restarts, and checks that a third is refused with "Too many enrollments are waiting; try again later". That confirms the kept ones still count. It then advances the loop by enrollmentLifetime and expects two new enrolments to succeed. A third must be refused again, so the freed places are exactly the two that ran out and the limit still holds.